Generating the client's key pair is far slower than it should be. Getting the private exponent from the crypto library's own random generator costs many times more than the whole key exchange, because that generator has to start up first. A client only makes one key pair per run, so this start-up cost is pure overhead on every launch. Key pair creation should cost about as much as the exchange itself. The exponent must keep its current size, with its top bit set. Any failure to get randomness should still stop the program with the existing fatal error.

The KeyAgreement constructor allocates the exponent with BN_secure_new and a context with BN_CTX_secure_new. It then calls BN_priv_rand_ex for kPrivateBits bits, with BN_RAND_TOP_ONE and BN_RAND_BOTTOM_ANY. That call is the expensive part: on first use it brings up OpenSSL's private DRBG. In a process that needs one key pair, that start-up outweighs the exchange itself. Switching to BN_rand or another bignum random helper would not help, since those go through the same generator. So I will take the bytes from the kernel with getrandom, using flags 0. With those flags it blocks only until the kernel pool has been seeded once.

getrandom can return short reads and can fail with EINTR. A small helper will loop until the buffer is full, retry on EINTR, and report any other error as failure. That failure leads to the same ExitOnFatalError message as before. The buffer needs a whole number of bytes for 447 bits, so I am adding kPrivateBytes to the class header, rounded up from kPrivateBits. The bytes go through BN_bin2bn only after I check that privateExponent_ was allocated. The stack array is wiped with OPENSSL_cleanse whether or not the conversion succeeded. To match the old top-one behaviour, I mask the value to kPrivateBits and then set bit kPrivateBits - 1, checking both return values. The headers need sys/random.h and cerrno, and the old BN_CTX type alias may now be unused here, which needs a look.

Tests should pin down the shape of the exponent: BN_num_bits equals kPrivateBits on every construction. Two instances should give different public keys, and DerivePublicKey's output should still round-trip through a full exchange. The shared benchmark directory helper is probably meant for a key-generation benchmark that tracks the cost.